Processes started through our process-launch helper can only read their input from /dev/null or inherit our own, and their output and error always go to our terminal. Tests and callers need to hand the child specific descriptors for input, output and error, for example pipes, so they can capture and check what it prints.

Right now StartProcessArgv builds a posix_spawn file-actions list that only touches descriptor 0. When null_stdin is set, it opens /dev/null there, and it may change directory. Descriptors 1 and 2 always come straight from the parent. I'm adding stdin_fd, stdout_fd and stderr_fd to StartOptions, with -1 meaning "unchanged", and mapping each onto 0, 1 or 2 with posix_spawn_file_actions_adddup2. I want the options struct for this rather than a new entry point, because it already carries per-launch settings like working_dir.

An explicit stdin_fd has to win over null_stdin. null_stdin defaults to true, so otherwise a caller supplying a pipe would still get /dev/null. The caller keeps ownership of its copies and closes them itself. That matters for pipes, since the child sees EOF only once every write end is closed. A test should start a child with a pipe as stdout (and stderr), read until an expected string appears, and check that input fed through stdin_fd reaches the child.